A few statements in the drawing code do not match the layout the project's automatic formatter produces. These are the parametric `t` computation in the line-stroke fill lambda, the return of strokes for the letter 'R' in `glyph`, and the control-point list passed to `smoothPath` for the bottle's outer tube. Anyone who runs the formatter gets unrelated whitespace churn in these spots, and that noise hides real edits in review. The wanted outcome is that these statements are laid out exactly as the formatter would lay them out, with no change at all in behaviour or output.

The stroke-drawing lambda computes `t` as the projection of (x, y) onto segment a→b. It divides by `lengthSquared` when that is positive and uses 0.0 otherwise, then clamps to [0, 1]. Right now the ternary is split after the division with the `: 0.0` branch hand-aligned on the next line. The 'R' case builds a vertical-plus-bowl stroke with nested `join` calls and then a separate leg stroke, and its continuation lines are hand-indented. The `outside` path in `bottle` packs its ten `{x, y, radius}` points several to a line. None of this is wrong. It just isn't what the formatter emits, so any run of the tool rewrites these lines.

I want each statement to look the way the formatter produces it, not the way someone might prefer it. For `t`, that means breaking after `=` so the whole ternary fits on one continuation line. For 'R', the braced return opens on its own line, the first stroke is one line and the leg stroke follows. For `outside`, a braced list that doesn't fit gets one point per line, aligned under the opening brace, with the trailing `16` argument on its own line. The `inside` path beside it already fits the formatter's expectations, so I leave it alone. I'm not going to reformat the whole file by hand or adjust formatter settings. That would widen the change beyond these three places.

Every token stays the same, including the order of the control points, the arc parameters and the `{{0, 3}}` join tail. So the rendered letters and the bottle must come out pixel-identical. The check I care about is that running the formatter over the file afterwards reports no further changes. Beyond that, any existing image or output comparison should still pass unchanged, which confirms nothing was reordered or dropped while the lists were re-wrapped.